Dividing a file can damage files it has no business touching. If I divide "report" while pieces of "report(2)" sit in the output folder, those pieces are counted as stale pieces of "report" and deleted, or the user is asked about them. Also, when the source is locked by another program, it seems to pass for an empty file: old pieces can go and an empty piece may be written before any error appears. Only pieces that belong to the source should count, and a source that cannot be opened should be reported before anything in the output folder changes.

Today DivideFile runs PrepareFolders, PlanPieces, RemoveStalePieces and then WritePieces. PlanPieces takes the size from QocGetFileSizeW on the source path and computes the piece count. The source is opened only inside WritePieces, after stale pieces are gone. Both DeletePieces and RemoveStalePieces search with job.pattern, and a hit is accepted by IsFoundPiece. That check strips the last extension from the found name and asks FindPieceMarker whether a marker is present anywhere in what is left.

The first fault comes from that marker test. From the tail length I will hard-code, the pattern ends in "(*.divide", so for "s.bin" it also matches "s.bin(2)(01_of_03).divide". That name contains a marker, so it counts as a piece of "s.bin" even though it belongs to "s.bin(2)". A looser pattern cannot be tightened with wildcards alone. The check has to compare against the source name: a name counts only if it is exactly the source name followed by a marker. I will write a small helper that recovers that name from the pattern itself, taking the file-name part and dropping the trailing "(*.divide". Then IsFoundPiece can call ParsePieceFileName with the found name and that source name. ParsePieceFileName's exact contract, meaning whether it requires the whole tail and the ".divide" extension, still needs a look before I rely on it. Passing the pattern keeps DeletePieces' signature as it is, so its other callers need no change. If the name cannot be recovered, DeletePieces deletes nothing, and RemoveStalePieces skips its question. In that case it returns as if removal were allowed, which still needs a look to confirm no stray deletion follows.

The second fault is ordering. If the source is locked, QocGetFileSizeW probably yields 0, and a size of 0 sends WritePieces down its empty-source branch. That branch writes a single piece without ever opening the source. Even when the size does read correctly, the open happens only after RemoveStalePieces has already deleted earlier pieces. Retrying the size read would not fix the ordering. What fixes both is to open the source first, in PlanPieces, and read the size from that handle with GetFileSizeEx. If the open fails, I show kOpenSourceText with the path. If the size read fails, I show kReadText. Either way planning stops before anything is touched.

The handle then has to live across the steps, so DIVIDE_JOB gains a sourceFile field. DivideFile sets it to INVALID_HANDLE_VALUE right after zero-initialising the job, because zero is not the invalid value. It closes the handle once after WritePieces, whatever the outcome. WritePieces uses job.sourceFile instead of opening its own handle, and it no longer closes it. Its early return on the empty branch then leaks nothing. Early failures in PlanPieces leave the handle either invalid or open, and the single close in DivideFile handles both cases.

Opening with FILE_SHARE_READ also means that during the planning and the user prompt, other programs can still read the file but cannot write it. That is a reasonable window.

For tests, the existing stale-pieces test should add "s.bin(2)(01_of_03).divide" and expect it to survive alongside "s.bin(copy).divide" and the other file's piece. A new test should lock the source with share mode 0, once empty and once at 5000 bytes, with an old "locked.bin(01_of_01).divide" already in the output folder. It should expect the "Unable to open input file" error naming the source, and expect the output folder to still hold exactly that one old piece afterward.